With a rate limit set, running several downloads side by side on one multi handle makes them all crawl and stall together. The current limiter sleeps inside the write callback, and with parallel transfers that sleep blocks the single thread driving every transfer. So a transfer waiting on its byte budget also stops other transfers' handshakes, requests and reads. The rate limit should still hold across all transfers. A transfer that is waiting for its share should no longer freeze the others, and a single transfer on the shared handle should keep throttling the way it does now.

Today `Throttle` does two things at once. It charges the bytes against the shared virtual schedule, moving `rateDue` forward by that piece's share of a second and letting it run up to `kRateBurst` ahead. Then it sleeps in 50 ms steps until the wake time, stopping early if `cancel` is set. `WriteToTargetUnchecked` calls it for every piece. For a lone transfer on the shared handle this is right: the stalled callback leaves the socket unread, and TCP's window slows the sender down. Under `HttpTransfers`, though, one thread drives every handle through the multi interface. A sleep in one handle's callback stops `curl_multi_perform` for all of them, so other transfers can't connect, send requests or drain data even when they have budget left.

The fix is to split charging from waiting. `Charge` returns the due time, or a default time_point (which is in the past) when there is no limit or the piece is empty. `SleepUntil` keeps the current loop for the path that still sleeps. A transfer that sits among others returns `CURL_WRITEFUNC_PAUSE` instead of sleeping. libcurl holds those bytes, and the loop in `HttpTransfers::Run` resumes the handle with `curl_easy_pause(CURLPAUSE_CONT)` once `wakeAt` has passed. I considered lowering libcurl's own per-handle speed options instead, but the limit is global across transfers and already follows a single shared schedule. Pausing keeps that schedule exactly and only changes where the waiting happens.

The subtle part is that after a pause, libcurl hands the same bytes to the callback again when the handle resumes. If they were charged a second time, every paused piece would count twice. So the target gets a `charged` flag: it is set when we pause, the charge is skipped on the redelivery, and it is cleared after the piece goes through. `wakeAt` is stored on the target so `Run` knows when to resume. `pausable` is what separates the two modes. `SetGetOptions` resets it to false along with `charged`, and `HttpTransfers::Start` sets it to true after calling `SetGetOptions`, so only multi-driven transfers pause. A pause only happens when `wakeAt` is actually in the future, so pieces within the burst allowance pass straight through without a round trip.

`Run` has to scan the slots for charged targets at the start of each round. Any that are due get resumed; note that `curl_easy_pause` can call the write callback right there, and that call finds `charged` still set, so the charge is skipped. For the rest, `wait` is cut to the earliest remaining `wakeAt`, rounded up to whole milliseconds, so `curl_multi_poll` returns in time even when no socket has activity. Rounding down would give a zero-length poll that spins. The lone-transfer path still sleeps and still reports "cancelled" through `target.failure`. A paused transfer doesn't see `cancel` while it is paused. I should probably check how `HttpTransfers` handles cancellation of paused handles, since nothing in this path looks at it.

Edge cases: a paused handle being removed or reused means the slot's target must not keep a stale `charged` flag. The reset in `SetGetOptions` covers reuse. A zero rate never pauses. A piece that is zero bytes returns the past, so it never pauses either.

Tests should cover these points. Two parallel transfers under a tight limit should still add up to about the configured rate, and a second transfer should keep making progress while the first is paused, instead of waiting out the first one's sleep. A paused piece should be charged once, not twice, which shows up as total elapsed time matching bytes divided by rate. A single transfer should keep throttling with cancellation still working. Bodies should arrive byte-exact across pause and resume.